Opening a book feels slow because the host gets nothing it can use until every page image has been made. Only after that do the viewer's files get written and "loaded" fire. The book could start much earlier. Once the viewer's files and every page's files are on disk, the host should get a signal, ask which page images are still being made, and treat those as coming rather than missing. A failure while writing the viewer's files must still fail the run, and "loaded" must keep its meaning as the very end of a run that was not stopped.

Today `Split` runs the language step and then `SplitPages(files)`. That loop writes each page's files, queues each page's image job on an `OrderedPool`, and ends with `pool.Drain()`. Only after it returns does `Split` run `RunStep(files, SplitStep::Viewer, {})` when `complete_` is set, and then call `BookLoaded`. So the viewer's files wait behind the slowest image job, and the host has no earlier point at which the book is usable.

I want a "written" moment inside `SplitPages`: right after the last page has been handled and before `Drain`. I'll pass it in as a `std::function<void()>` and not give `SplitPages` its own knowledge of the viewer step. When there are no chapters, the early return calls it too. The callback lives in `Split`. It returns if stopped, runs the viewer step when `complete_`, and then calls `listener_.BookWritten()`. I could let a viewer failure propagate from inside `SplitPages`, but that would escape between queuing and draining, with jobs still running. So I catch it into an `exception_ptr` and rethrow after `SplitPages` returns and the stopped check passes. The run still fails, `BookWritten` is skipped for that run, and `BookLoaded` is never reached. The listener gets a no-op default `BookWritten` so existing hosts are unaffected.

The host needs to tell a not-yet-made image from a missing one, so the opener keeps a shared `FilesInMaking`. For each page with images I build the `PageImageJob` first. I add its mobile, photo-thumb and page-thumb paths before queuing, and the job marks them `Done` after `MakePageImages`, including when a `PageImageError` is caught. The job captures the shared pointer instead of `this`. The `PoolGone` guard clears it, so it is empty after the run, stopped or not. Marking done after the file is made matters: a path absent from the set is on disk. Checking membership first and existence second never finds a file in neither state.

Written only helps if the loop does not stall. If the pool's queue fills, queuing would block behind image work and written would come late. I'll construct the pool with a second argument of `count + 1`, which I take to let every page's job wait at once. I need to check that `OrderedPool` takes such a bound. Each waiting job is small, so this costs little. A run stopped during the pages still cancels and returns before written.

A test should use a rich book with two jobs and a listener that checks things at `BookWritten`. At that point framework.swf, book.swf and a page swf must be in place, and each of the six image paths must be in making or on disk. The test should also check the event order, with written after the early progress and before the later progress and loaded. Afterwards every image must exist and none may still be listed as in making.